The desktop tile test, and the helper that reveals an element's anchor, read element anchors straight from the program's live scheme. The program thread keeps rewriting its pick table while the interactive step runs, so these reads can race with it. The test can then aim the mouse at, or check against, anchors that are not the ones that were drawn. The tests should use the anchors the program handed over when it drew the scheme, so they stay stable and free of races.

Right now the tile test binds a reference to program().scheme. It calls scheme.pick(k) to place the mouse, then nearest_element(scheme, …) to judge the pointer. reveal_anchor does the same through program_->scheme. The program thread owns that Scheme and keeps updating its picks during the interactive loop, so the test thread reads memory that is being written. The platform already receives a SchemeLayout through scheme_drawn, and that is a snapshot made for handing over. So I will add a drawn_anchors() helper on DesktopTest. It builds a fresh Scheme, fills in count and picks from platform_->scheme_layout() when one is there, and returns it in a unique_ptr. If no layout has arrived yet, it returns an empty Scheme rather than failing. The tile test takes that snapshot once after wait_for_interactive and uses it for both pick and nearest_element. The atomic pointer_x/pointer_y are still read live, through a reference to program().scheme.input.

There is an ordering issue. run_interactive_phase calls scheme_drawn after register_mouse_handler today, so a test that waits until the handler is registered may find no layout yet, or a stale one. I will move scheme_drawn ahead of the registration so the layout is in place first. The test should show that each listed element, the cylindrical lens at the origin among them, is still picked through the tiled, scaled view using the snapshot anchors.